The checks behind the address assignment dialog live only in the dialog. Parsing the typed fields, deciding whether OK may be pressed (including overriding the warning about a listed device), and proposing the first free address in the card's subnet can only be tested by driving the main window. The assignment code also keeps its own subnet type, which duplicates the IPv4 subnet type used elsewhere. I want this logic in the assignment model, usable and testable without any widgets, and built on the shared subnet type. The dialog's behaviour and messages should stay as they are.

Today `AddressAssignments::check` takes the card's addresses as a `QVector<CardAddress>`. That is a small struct with `mask()`, `network()`, `broadcast()` and `holds()`, declared in this header. The same job is probably done by the `Ipv4Subnet` type in ipv4subnet.h, whose membership test is `contains()`. I want to drop `CardAddress` and have `check` and `checkOwn` use `Ipv4Subnet`. The prefix bounds stay as they are: 1 to 30 for a usable subnet, and the network, broadcast and card's-own checks stay unchanged. The local `parseIpv4` helper in the implementation goes away too, and the dotted-quad parsing probably comes from netaddress.h instead. I still need to check that it keeps rejecting "10.1", IPv6 and hex forms.

The real need is the dialog logic. The main window tests drive the dialog row by row: free address, the MAC's own address again, not four numbers, empty, IPv6, hexadecimal, other subnet, and the listed device with and without override. That means every rule is pinned through widgets. I will give the model a plain value struct for the fields as typed: the address, prefix (default 24), gateway, name servers and host name as text.

From that struct, one function builds an `AddressAssignment`. An unparsable address becomes 0, and a name server that is not an address is left out. A second function checks the fields. A field that is no address at all gets its own check: NotInCardSubnet for the address, and BadGateway for the gateway or a name server. Otherwise it defers to `check`. I prefer this to having the dialog parse first and call `check`, because then the typed-text rules and their messages get tested once, headless. A third piece is the `acceptable(overridden)` helper on `AssignmentCheck`, so the rule "OK, or a warning the user overrode" is not re-derived in the UI.

The proposal of a first free address moves here too. It uses the card's first subnet with a prefix of 1 to 30 and returns the first address that passes with no warning at all, so addresses of listed devices are skipped. It returns 0 when nothing is free.

Edge cases to watch: spaces around the addresses must not count. Name servers split on spaces or commas. Three name servers must fail, since the CSV carries at most two. An empty address reads as "not four numbers". The dialog tests move to the bootp test as `checkFields` and `firstFreeAddress` data tests, and the dialog itself must be switched over to these functions.